Pressing F5 on a sale invoice opens a print preview that differs from the one the rest of the program uses: it comes from a generic text viewer with its own "Wydruk dowodu" title. Invoice printouts should appear in the program's standard print preview, so previewing and printing look the same everywhere.

Right now POKAZ_WYDRUK saves the console screen, hands the file and title to ui::PODGLAD_TEKSTU from ui/viewer.h, then restores the screen. I want the printout to go through the regular print preview, print::READTEXT from print/podglad.h. It takes only the file, so the tytul parameter is no longer used. I keep it in the signature with its name commented out rather than changing every caller; that can be cleaned up later. The screen save and restore around the call stay as they are, because the preview still draws over the document screen.

The end-to-end test in SaleInvoiceEnteredPostedAndListed checks for "Wydruk dowodu" after F5. That title probably will not appear any more, so the test should key on text that the standard preview shows. I use the "F5-Druk (Alt_F5)" hint line, which marks the preview as open. The test still checks that "FV nr 8" is visible. After Escape, the same hint must be gone, which shows the preview closed cleanly and the screen was restored.